The File menu offers no way to reread the active document from disk. When another program changes a file that is open in the editor, the only way to see the new contents is to close it and open it again. Users want a command to reload the current document. They also want two persistent options: one that lets an unmodified document pick up outside changes on its own, and one that reopens the files that were open at the last exit. All three belong in the File menu and should survive a restart.

MainActions currently builds the File actions mnuNew, mnuOpen, mnuClearRecent, mnuSave, mnuSaveAs, mnuExportHTML, mnuPrint and mnuExit through Make, which takes a name, a caption and an optional shortcut. The document-bound actions are then collected into the needsDocument group, whose exclusion policy is None, so that they can be enabled or disabled together. Nothing here covers rereading a file, and no File action is checkable.

I'm adding mnuReload with the caption 重新载入(&V) and no shortcut, and I put it in the needsDocument group. Without an open document it has nothing to reload, so it should follow the same enablement as Save. The two switches are mnuReloadQuietly and mnuRestoreSession. I mark them checkable here, because the action factory is where their behaviour as actions is defined. Their state belongs to DiskChangeGuard and SessionStore, and MainCommands seeds each check from those and connects the toggled signal back to them. That keeps the settings in one place instead of splitting them between the actions and the stores. The switches do not need an open document, so they stay out of needsDocument.

The member order in the header and the initializer order must match, so mnuReload sits after mnuClearRecent and the two switches sit before mnuExit. MainMenus places all three in the File menu, and MainCommands maps mnuReload to Reload, which goes through ReloadDocument. I should check that the mnemonics &V, &U and &L don't collide with other File entries. A test should confirm three things: reload is disabled with no document open, the checkboxes reflect the stored settings at startup, and toggling a checkbox writes the new value back.